Floats saved in the user's number format don't always read back as the value that was written. The seven-digit limit turns 10.333333 into 10.33333, so settings such as the exposure time and font sizes drift. Saved floats should round-trip exactly, with either decimal separator.

LocaleFloatText currently hands the value to LocaleNumberText with seven significant digits. A float sometimes needs more than seven digits to be recovered exactly, so values like 10.333333f come back different after a save and reload. A fixed larger digit count would fix the round trip but print noise such as 1.10000002 for 1.1. std::to_chars in general format gives the shortest text that reads back as the same float. I also leave out the locale grouping that a locale formatter might add.

Infinity and NaN have no sensible text, so I throw AppError(ErrOverflow). I upper-case the exponent 'e' so large values print like 1E+30. I replace the '.' with the first character of gStrDecimalSep when that separator is set. The reader has to accept both the exponent form and either separator, and that still needs a look. A test should save several awkward floats with '.' and ',' separators, reload them through the settings, and expect exact equality.